Two test files each carry their own identical copy of a helper that switches the TZ environment variable for a test and restores it afterwards. The duplication risks the copies drifting apart. Tests needing a fixed time zone should share one implementation.

Right now the logger tests and the date-utility tests each define a ZoneGuard class in an anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ when none existed, then calls tzset again. The two copies are identical apart from a comment, so a fix to one, such as handling an empty TZ string differently, could easily miss the other. I'll move the class into a shared test header under a testenv namespace and pull it into each file with a using-declaration. That keeps every existing ZoneGuard use unchanged.

Keeping the name ZoneGuard avoids touching the test bodies. The shared header needs to include <cstdlib>, <string> and <ctime> itself. The test build probably needs the header's directory on its include path. After moving it, I should check whether each file still includes headers it only used for the guard. Behaviour must stay exactly the same, including restoring an unset TZ as unset. The existing time-zone tests in both files already check this.